When the chart runs over the years between the two deaths, some years give amounts too large to hold, and those points still end up on the testament-form lines with meaningless values. Such years should be left out of the lines and marked instead, so the chart stays readable and honest.

Right now TestamentFormPoints pushes every Grafiekdata[regime][form][k] point from 1 to kChartFormPoints into the series, using its Percentage as is. The calculation side will flag an entry that could not be computed: its Totaal becomes kChartPointTooLarge (the int32 minimum, which no real total reaches) and its Percentage becomes 0. Plotted, such a point would sit at 0 % and pull the line down for no reason. So in this data layer I skip any point for which ChartPointTooLarge holds. I use that helper instead of comparing Totaal myself, so the meaning of the mark stays in one place.

The chart form also needs to know where the gaps are, so it can draw a marker on the top edge. I add TestamentFormPointsTooLarge. It returns the x years of the flagged points, using the same k + GrafiekMidden − 11 formula. It leaves out the 0.01 offset used for form 1, and for a marker on the edge that is fine. This file now includes TmCalcForms.h. A test should check that a flagged point is absent from the points and present, at the right year, in the too-large list, and that unflagged data is unchanged.